The processor does not yet run the character engine. The tone shaping, tube, tape, transformer, limiter, output filters and dry/wet mix exist as building blocks, but the processor holds none of their state and does not prepare or drive them per block. Audio should go through that chain with smoothed parameter changes, and the tone-order switch should crossfade instead of clicking. Processing should reset cleanly on prepare and stay free of allocation on the audio thread. Tests need to reach the internal state, and bypass must still pass audio through unchanged.

Today the processor's header carries the parameter tree, the preset path lock, the meter feed atomics, maxPreparedBlock and the tuning atomics such as trafoDrivePercent. It holds no DSP state of its own. There is nothing to keep filter memory, envelopes or smoothers between blocks, so the engine pieces in the engine headers cannot run inside processBlock. The fix starts in this header: include CharacterChain, CharacterCoefficients, DryWetMix, FilterStability and ParameterSnapshot, and give the processor the members that persist across blocks.

I keep all of that private and touch it only from prepareToPlay and the audio thread. The alternative is one big engine object behind a single member. It would hide the state, but it would also hide the tone-order crossfade, which needs two CharacterChain instances and a scratch buffer side by side. So I declare them separately: primaryChain, secondaryChain and crossfadeScratch, with activeToneOrder, pendingToneOrder, toneOrderCrossfadeActive and a toneOrderCrossfade smoother. The existing public members stay where they are. The new private blocks sit between them, so nothing public moves.

Several start values matter. lastCoefficientInputs starts with sample rate 0 and NaN controls, so the first block after prepare always rebuilds the shared character coefficients. lastHighPassHz and lastLowPassHz start at -1 and lastClipMode at -1 for the same reason: the first comparison must fail. limiterGain starts at 1 so the limiter does not dip at startup. driftPhase is meant never to be reset. Its seeds differ per channel so the two channels do not drift in lockstep. The DC blocker is the awkward case: at some sample rate and cutoff combinations single precision is unstable. So there is a PreciseFilterPair alongside the float FilterPair, with dcBlockerRunsPrecise choosing between them at prepare time, probably using the FilterStability check.

Smoothing uses one alias, LinearSmoother, for mix, tube, tape, the gains, both filter cutoffs and their on/off states, tilt, the coefficient morphs, tape curve, trafo and limiter. A linear ramp is enough here, and switching on/off through a smoother avoids hard steps. The per-block work splits into private helpers rather than one long processBlock. They cover: taking a ParameterSnapshot; setting smoother targets; the wet path, dry path, fixed filters, limiter release and dry/wet mix; and the character-core steps. The core steps are tape gate, tone activity, coefficient updates, copying into the crossfade scratch, the crossfade itself and settling the order. The definitions go in PrepareToPlay.cpp and ProcessBlock.cpp, and those still need to be written to match these signatures.

For testing I add a friend, QelAudioProcessorTestAccess, so tests can read chain state without widening the public interface. Once real processing runs, audio is no longer untouched, and the chain probably mixes channels a little. The existing test that checks overlong blocks are split into prepared sizes compares output against input. It should set bypassOn before prepareToPlay, so that only the block split is tested and crosstalk does not interfere.

New tests should pin a few things. The first block after prepare rebuilds coefficients. A tone-order change produces a crossfade with no discontinuity and ends with the active order switched. Bypass passes audio unchanged. Re-preparing at another sample rate re-selects the DC blocker precision and resets limiter and gate state, except the drift phases, which are meant to continue.